When an animation is joined from many files, the encoder regularly measures a frame's plain size instead of estimating it from its file. Each measurement costs time. It happens even when the optimised output is already far smaller than the plain join, and then a closer estimate cannot change which output wins. I want these periodic measurements skipped while the optimised file is clearly ahead. They should happen as before once it comes close to the plain size, so large joins get faster without choosing worse.

Today `notePlainFrame` marks a frame for measuring in four cases: when there are few files (up to `plainMeasuredFiles`), for the first two frames, for every `plainSampleEvery`-th frame, and for a present frame with no packed bytes. Other frames get an estimate. The periodic samples exist only to calibrate the scale that `plainMayBeSmaller` applies to `otherPacked_`. That scale only matters when `written_` is close to the plain estimate, because far below it the answer is "no" whatever the exact figure.

The plain estimate is currently computed inside `plainMayBeSmaller`, after its `optimising_` check. I will move that computation into a const `plainEstimate()` and declare it in the header. `notePlainFrame` can then compare `written_ * 100` with `plainEstimate() * plainNearPercent` and gate only the periodic term on that. `plainMayBeSmaller` keeps its logic and calls the helper. I prefer this to a new sampling rule because the estimate is already the quantity the decision rests on. `plainNearPercent` goes into `OptimizeSettings` next to the other sampling knobs, defaulting to 95, so the threshold is tunable.

The other cases stay untouched. Few files, the first two frames, and zero-byte present frames are still always measured, so the scale always has some samples. When `sampledPacked_` is zero the estimate falls back to a scale of 1000, and `near` works on that too. `written_` probably lags the frames being noted, so `near` is a conservative snapshot. If `written_` climbs toward the plain estimate, periodic sampling resumes.

A test should cover a many-file join whose optimised output stays well under the plain estimate and check that periodic frames are no longer measured. A second case near the plain size should still sample every `plainSampleEvery`-th frame, and the final plain-versus-optimised choice should be unchanged in both.